Only reading a file from the program's own folders refuses what may have been put in its place: a symbolic link, a FIFO, a device or a folder. Opening one there for writing, appending or locking still follows links, waits on a FIFO with no reader, or truncates whatever the name leads to. Every open of a fixed name in those folders should accept only a regular file, never block or follow a link, and give clear errors otherwise. Crash-time code must be able to use it too.

Today openRegularFileForReading opens with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks the result with fstat, and fails with EISDIR, EINVAL or EFBIG. That covers readers only. The settings lock file is opened with a plain open using O_RDWR | O_CREAT, so a link under the lock's name gets followed and a FIFO there gets waited on. Appending has no such guard at all. Writers need the same checks as readers, so I am pulling the checks into a general openRegularFile(path, flags, mode) and building the reading variant, with its size limit, on top of it.

Simply passing flags through to open is not enough. O_TRUNC has to be held back until fstat shows a regular file, or a device or another program's file could be truncated before it is rejected. So I strip O_TRUNC from the open and call ftruncate afterwards, only when the access mode is not read-only. The O_NONBLOCK flag that keeps a FIFO open from hanging has to be cleared with fcntl before the descriptor is returned, because callers expect blocking writes and flock. A write-only open of a FIFO with no reader fails with ENXIO, and a device without a driver fails with ENODEV; both mean "not a regular file", so I map them to EINVAL. The function uses only syscalls and errno, so crash handlers can call it.

Other code needs updating too: FileLock, the settings reload (which should now read with a size cap and set damaged files aside), a new append path, and the mode lookup in writeFileAtomically. Tests should check several things: a link gives ELOOP and its target stays untruncated; a FIFO gives EINVAL for both read and write without blocking; O_TRUNC truncates only regular files; and the returned descriptor is blocking and close-on-exec.